The window tests for the fuel form and the main form are mostly about presentation. They check titles, pixel sizes, button captions, column captions, empty-grid messages and tooltips, so any cosmetic edit to a form breaks them. The tests should instead check behaviour: initial state, hidden panels, pictured actions, the starting page and the timer.

CombustivelTest's WindowLayout test opens TFCombustivel and checks that it is not in edit mode and that ItemCombustivel and GrupoBotoes are hidden. It also checks the window title, a fixed QSize of 714×411, the Confirmar and Cancelar captions, both grid column captions and the exact empty-grid text. None of these are behaviour. They copy the form design, so a renamed column or a resized window fails the test without any real regression. I'll keep the state checks: not editing, entry box and button group hidden, the grid showing its empty text, and every dxBarButton having an icon. I'll drop the literal strings and sizes and rename the test for what it now proves.

PrincipalTest's layout test has the same problem, and I'll trim it the same way. Every nav-bar item must have an icon, iterating over groupCount() rather than a fixed list. The tab control must start on cxTabSheet1, PaginaAbastecimento() must be cxTabSheet2, and Timer3 must not be running. The AppFixture also builds a TDM1 and clears the login context on setup and teardown. That probably no longer belongs there, so I'll remove it, but I still need to check that no other test relies on dm1.